When one copy sends a resource such as a photo to another, the sender never learns what became of it. If the resource names a profile the receiver does not have, it is dropped without a word, and the sender cannot tell that apart from a delivery. The receiver should answer every resource it takes in whole, in the order received, saying whether it was delivered. The sender can then report a send that failed. A receipt that arrives when nothing is waiting for one means the two sides are out of step, so the connection should close and the user should be told.

Right now, once the handshake is done, the receiving manager hands each complete resource to the named profile, or drops it if no such profile exists. The only feedback goes to the local profile. The sender gets no control message back, so its application cannot know whether a photo arrived. The other side of this work gives the profile a sendFinished signal carrying the remote and a received flag, and the form reports on it. That only works if the wire carries an answer.

I am going with a bare receipt, a control message {"t":"received","ok":bool} sent once per resource taken in whole, in order. I am not tagging each send with an id. The connection is ordered, so the sender only needs a first-in, first-out queue of outstanding sends and can match each receipt to the oldest one. That keeps the message small and leaves nothing to look up. The cost is that the sender must treat any receipt with an empty queue as a protocol break. It closes the connection, takes the same shutdown path as a dropped peer, and emits an error. It must not quietly ignore the receipt, because after one lost or extra message every later receipt would land on the wrong send. A resource that is only partly received is not answered, and receipts must not run ahead of the resources they answer.

For tests, I extend NothingBeforeTheProofIsDelivered. After the earlier picture, the raw peer sends a resource addressed to a fresh identity that matches no profile. It must then read exactly two receipts: ok true for the picture, then ok false for the unknown one. The receiving side's delivered count must stay at one. A new test pairs the manager with a raw fake server and answers the profiles question with an empty list. The fake then sends a receipt nobody asked for. The test expects the socket to close, one shutdown, and a non-empty error list.